Cancelling a download does not end it promptly while the server has accepted the request but never answers. The worker stays stuck inside WinINet until its time-outs expire, or longer under Wine and behind some proxies. That holds up the update dialog's "取消更新", lobby shutdown and the move to the next catalogue mirror. Cancel should end the transfer within a few seconds, report it as cancelled, accept being called repeatedly, and leave the downloader reusable for the next file.

Today the destructor sets m_cancel and then WaitForWorker waits on the worker thread with INFINITE. If the worker sits in a WinINet call against a server that holds the request, nothing wakes it before the network time-outs. Under Wine, closing the handle does not end the call either. So the owner blocks for as long as the worker does. My plan is for Cancel to signal a manual-reset event and for WaitForWorker to wait on both the thread and that event. After a cancel it gives the thread a grace period (kCancelGraceMs). If the thread still has not ended, the downloader lets it go. A shared WorkerLink, held by the worker under a critical section except while it waits inside WinINet, has its owner cleared. When the stuck call finally returns, the worker sees it has been abandoned and touches nothing of the downloader.

I prefer this to simply lowering WinINet time-outs. Those still apply, and I set them on every handle because Wine's connections and requests do not inherit the session's send and receive time-outs. But a time-out long enough for slow mirrors is far too long for a user pressing cancel. On let-go, the worker may have already reported its end, so I skip the cancel when the phase is finished or failed. Otherwise I set kDownloadCancelled and notify, and I delete the partial file if the body had begun.

In this file, the test holds the request on the publisher and cancels once the request has been logged. It asserts that Run(true) returns within 5000 ms of Cancel, that the status and the last event are kDownloadCancelled, that repeated and late Cancel calls are harmless, that Reset clears the status to 0, and that the same object then completes another fetch.